Pictures in a cover's slots are always stretched to the slot's rectangle, so a 4:3 photo in a square slot prints squashed. Users want to choose, per slot, to stretch as now, to fill the slot by cropping the picture, or to fit the whole picture inside with white around it. For fill they also want to choose which part of the picture stays, for example its top. The printout must match that choice. Stretched pictures, and pictures that already have the slot's proportions, should print exactly as they do today.

Today slot_draw sends the printer a setting and then one picture call for the slot's rectangle in twips, which is 2268, 567, 6804, 6804 for a 12 by 12 cm slot at (4, 1) cm. That call always covers the slot with the whole image, so stretching is the only behaviour there is. Nothing in the slot inputs says how the picture should meet the slot. I am giving the slot a PictureFit, which holds a mode (Stretch, Fill or Fit) and a placement point given as fractions. A default PictureFit means stretch.

For Fill and Fit I keep the slot's rectangle as the target and add a source rectangle in the picture's pixels. Fill centred on an 800 by 600 photo takes the middle 600 by 600 square, at 100, 0. Fit takes an 800 by 800 square at 0, -100, which reaches past the picture, so the printer leaves white above and below. I could instead crop or pad a copy of the QImage in the core, but that costs memory and throws away resolution. A source rectangle also covers fit and fill with one drawing call. The page renderer's half-pixel case suggests the source rectangle is probably fractional and not rounded to whole pixels.

Some edge cases need care. Fill with placement (0.5, 0) on a 600 by 800 portrait photo keeps the top square, at 0, 0, 600, 600. When the picture already has the slot's proportions, as a 500 by 500 image in a square slot does, fill and fit both reduce to the whole picture. In that case I want the existing picture call, not a part call that covers everything, so those printouts stay as they are now. A failed operation should still stop the drawing.

Other code has to change too. SlotInputs needs a fit field. The printer interface and RecordingPrinter need a call for part of a picture, recorded as "picture part … of x y w h". The page renderer has to draw that call. The settings store has to keep each slot's fit, and the preview has to let the user move it. The test is data-driven over fit and picture size, so PictureFit needs Q_DECLARE_METATYPE. Each row checks the exact list of operations: the setting followed by either the designed picture call or the expected part.